The service can be reached over HTTP, Videohub and passthrough ports, but not over MQTT. Users running Home Assistant or other MQTT-based automation want the service to join a broker they name, so its switchers appear there and can be controlled from it. With no broker named, nothing should change.

Service today owns its units (each a switcher host with Videohub and passthrough servers) and one HttpApi. It starts them in order. Its stop tells the HTTP API to stop and then calls the final callback once every switcher has quit device mode. There is no broker client yet. I give Service a MqttBridge, held in a unique_ptr beside m_http and forward-declared in the header the way the other parts are. It is built only when Config's mqtt section has a host. In start it comes after the HTTP API and before the hosts start. If it fails to start, the reason goes back through why and start returns false. On success I log the broker, client id, topic base and whether Home Assistant discovery is on.

Stop ordering matters. The broker should hear last, after the switchers are quiet and HTTP has stopped, so MqttBridge::stop takes the completion callback and calls it once done. Without a bridge I call once() directly as before. The header comment changes to describe the bridge. An integration test against a real mosquitto instance should check the retained bridge state topic, that commands work, that it shuts down cleanly, and that the service behaves as before when no broker is configured.